Drawing charts on a TCanvas is slow. A chart draws thousands of short segments with the same pen, and every shape resets the whole QPainter state each time: composition mode, pen, brush, background mode and background colour. Thin lines are drawn pixel by pixel as points, with the pen rebuilt on every call. Plotting dense data therefore takes far longer than it should. The goal is to make repeated drawing with unchanged pen and brush settings, and thin-line rendering, much cheaper, while producing exactly the same pixels as today. Raster modes, hatched brushes and bitmap copies must keep working.

Today `prepare` runs for every shape. After `begin()` succeeds it calls `setCompositionMode(mode())`, `setPen` with either `qpen()` or NoPen, sets the brush, sets the background mode from FBkMode, and sets the background brush from FBkColor. It does this even when none of the canvas's pen, brush or background settings have changed since the previous shape. `drawThin` goes through `prepare(true, false)`, copies the painter's pen, changes it to a solid, square-capped, cosmetic 1-pixel pen, sets it again, and then calls `drawPoints` on the whole point list. For a chart of many segments, most of this per-call work is redundant. Drawing single points is probably the slowest way to fill what are mostly straight horizontal or vertical runs.

My plan is to remember what was last given to the painter. I'll add a small value struct holding pen colour, width, style, mode and cap, brush colour, style and bitmap pointer, background colour and mode, and the withPen/withBrush flags, with a defaulted equality operator. I'll keep it in a `std::optional`. `prepare` builds the current snapshot and returns early if it matches the stored one. Otherwise it applies the state as before and stores the snapshot. Comparing values is better than adding dirty flags to TPen and TBrush, because dirty flags would spread into other classes and miss changes made through the canvas's own fields. Bitmap brushes are the exception: a pointer comparison cannot tell whether the bitmap's contents changed, so when `b.Bitmap()` is set I always reapply.

The cache is only valid while nothing else touches the painter. A fresh `begin()` that opens the painter must reset it, since a new QPainter starts with default state. `Draw`, `StretchDraw` and `CopyRect` set `CompositionMode_Source` directly on the painter, so each of them must reset the cache too. Otherwise the next shape would skip restoring the composition mode and paint in Source mode. Any other place that calls painter setters directly probably needs the same reset, and I still need to check for those.

For `drawThin` I'll skip `prepare` and instead collapse the point list into rectangles. Consecutive points on the same y whose x steps by a constant ±1 become one 1-pixel-high rect. The same applies to vertical runs with y steps. Anything else becomes a 1×1 rect. All of them go out in a single `drawRects` call, with NoPen and a solid brush in the pen colour. Because this bypasses `qpen()`, I have to handle pmBlack and pmWhite myself by forcing black or white. The composition mode still comes from `mode()`. Since `drawThin` changes pen and brush behind the cache's back, it resets `applied` afterwards. The rect vector is a member so it is reused without reallocating each call.

Edge cases: a run's direction is fixed by its first step, so a line that reverses direction splits into two runs rather than merging wrongly. A point repeated at the same position doesn't match either branch and becomes its own 1×1 rect. Overlapping rects could matter for XOR-like composition modes, but with a pixel list each pixel appears once per run, so overlap only happens if the input itself repeats pixels, just as it did with `drawPoints`. Antialiasing is off, so integer rects cover exactly the intended pixels.

Tests should check that drawing the same thin polyline gives byte-identical images before and after the change, including reversed and diagonal segments and pmBlack/pmWhite modes. They should also cover drawing a shape after `Draw`/`CopyRect`, and confirm it paints with the right composition mode rather than Source. Changing only the brush colour or BkMode between two shapes must take effect, and a bitmap brush whose bitmap is modified between draws must show the new contents.